Once an address is released, the state file forgets it, so it can be handed out again right away even though stale references to it may still exist. We want released addresses to rest for a while before reuse. For that, the state file has to record when each one was released, so the rest survives restarts, and `list --long` should show which addresses are still resting.

Today this file writes and parses only `A` lines (address, partner, owner, CRC), and `is_record_line` treats only lines starting with "A " as records. I am adding a second kind of line, `R <address> <seconds since 1970> <CRC>`, built with the same `hex16` and `crc_hex` helpers so that it is guarded the same way. I am not overloading the `A` record with a timestamp, because a resting address has no owner or partner, and a separate line keeps format-2 readers' handling of `A` unchanged. The parser checks for exactly four fields and a leading "R". It verifies the CRC over everything before the final blank and 8 hex digits. It reads the time with `from_chars`, and rejects trailing junk and negative values. It also needs a readable address from `bare_wwn`. Each failure sets `*why` to a reason, though a bad address, a bad time, trailing junk and a negative time all share one.

`is_record_line` has to accept "R " as well, or the state file reader would not treat these lines as records at all. The state file also needs to catch duplicates and rests outside any pool, and listing needs the rest period. Tests should round-trip `rest_text` through `parse_rest`, and should reject a flipped CRC, a negative time, non-numeric time and a wrong field count.